Python code that holds a VeltoAPI object can only construct it and fetch the current instance. It cannot walk the model tree, look up identifiers, read or write single values or set elements, or run model procedures. Projects that want to drive a model from Python therefore have nothing to build on. The binding should expose these operations through the object, for example `walk_model`, `get_identifier_info`, `get_value`, `add_value`, `get_set_values`, `add_set_values` and `run_procedure`. Runtime failures should surface as Python errors, and every runtime handle opened along the way should be accounted for and released.

Today the class is a thin holder. It stores the runtime interface in `velto`, the project handle, the set mappings and a few flags. Its only shared behaviour is `handle_error`, which raises a velto_exception with the runtime's code and message unless the return value is 1. Anything beyond construction and `get_current_velto_api` would have to call the raw interface directly. Each caller would then repeat its own buffer handling and handle bookkeeping, and nothing reaches Python.

I am grouping the new work by topic and keeping one header as the single place it is declared. The model tree and identifier catalogue go in one source file, values and set elements in another, and procedures in a third. Most of the thin node and attribute queries follow the same pattern: one runtime call with an int out-parameter, checked through `handle_error`. I keep those in the catalogue file and do not give each its own helper.

Text reading is where I want one implementation. The runtime fills a `VeltoStringType` of a given capacity and reports a length, and I read that as the full length plus one. Names fit a fixed buffer, and cutting them there is acceptable. Attribute texts can be long, so a longer text should be read again whole with a buffer of the reported size. A private template `read_text(capacity, retry, call)` covers both cases. It sits in the header because it is a template that takes a lambda wrapping the specific call. The edge cases need exact bounds. The final length is clamped to at most capacity minus one and never below zero, so a zero or odd reported length cannot resize the buffer wrongly. The retry happens only when the reported length exceeds the capacity.

Domains need the same treatment. Several runtime calls fill an array of index-set handles whose size comes from `AttributeDimension`. I make `get_domain_handles` a template over the filling function. It returns an empty vector when the dimension is not positive, and otherwise it adds the dimension to `data_handles_count`, since those handles become this object's to delete. `get_domain_names` must delete them even when reading a name fails. For the general case of identifier handles opened by name, I add `IdentifierHandles`. It is a vector of handles opened through the API and deleted in its destructor. Deletion runs in a noexcept `release` that reports failures on standard error and does not throw out of a destructor. Copying is deleted so one handle is never freed twice.

Values cross into Python as `value_variant`, which holds a wstring, a double or an int. The new standard headers cover what these signatures use: variant, tuple, pair, vector, and algorithm for the min and max in `read_text`. Procedures return their handle together with the declared argument types, and `run_procedure` takes kwargs in the order they are written. The binding module needs matching `.def` entries. `get_identifier_info` is bound with a copy return policy so Python never holds a reference into the catalogue map. I also need to confirm that `data_handles_count`, `procedure_handles_count` and `m_with_index_restriction` exist as members the way the new code expects.

Tests should pin down several behaviours:
- A name longer than the name buffer comes back cut to capacity minus one characters, while a long attribute text comes back whole after the retry.
- After walking the model and reading domain names, the handle counters return to their starting value.
- An `IdentifierHandles` going out of scope leaves no open handles.
- `run_procedure` raises on too few required arguments, on too many, and on a type mismatch, naming the position and the expected kind.
- A value written with `add_value` reads back through `get_value` with the same alternative of the variant.